The unit factors behind the Units menu carry only about seven significant digits, so conversions are visibly off. One metre comes out as 3.2808396328293736 feet instead of 3.28083989501312…, and a kilowatt as exactly 1.341022 horsepower. The catalogue tests pin these wrong values and tolerate any factor within 5e-7. Every factor should be the double nearest its exact definition, and a conversion should give the double nearest the exact answer. The tests should catch a mistyped or truncated digit. This matters most next to the arbitrary-precision calculator, which should show constants at their defined values.

Today the catalogue test checks each unit's factor against a table of definitions, KNOWN, within FACTOR_PRECISION of 5e-7. Its comment says the factors "carry about seven significant digits". The ExactConversion suite then fixes results "to the last bit by the factors and the order of the operations". That means it pins whatever the rounded factors produce, for example 3.2808396328293736 feet per metre and 1.341022 horsepower per kilowatt. A test like that freezes the error instead of exposing it.

The cause is the factors themselves, typed as short decimals. Loosening or keeping the tolerance would keep hiding that, so I tighten FACTOR_PRECISION to 4 * std::numeric_limits<double>::epsilon(). I don't go all the way to exact equality, because some KNOWN entries, such as PI / 180 and PI / 200, are doubles computed in a few roundings of their own. A small multiple of epsilon absorbs those roundings, while a mistyped digit or a seven-digit factor still misses by orders of magnitude. I'll rewrite the comment to say this.

For ExactConversion, every expected value becomes the exact conversion written out to more digits than a double holds, such as 3.2808398950131233595800525. The compiler rounds each literal to the nearest double, so EXPECT_EQ demands the correctly rounded result. I also widen the suite across the categories to cover the definitions people rely on:
- mile, inch and nautical mile;
- week and a year of 365.25 days in weeks;
- yottabyte to kilobytes;
- US and imperial gallons, imperial pint and US cup;
- pound, carat and long ton;
- BTU in joules and foot-pounds, food calorie and electron volt;
- acre in square metres;
- mph in knots and knots in km/h;
- atmosphere in mmHg and psi in pascals.

Cases where the answer is an integer, or a short decimal like 1.609344 or 453.59237, also guard against a conversion that picks up an extra rounding.

The harder part is the claim that each conversion lands on the nearest double. Multiplying by one rounded factor and dividing by another is two or more roundings, and can miss by an ulp. Some cases here are ratios of two inexact factors, such as nautical miles to miles, atmospheres to mmHg, and BTU to foot-pounds. I still need to look at ConvertUnitValue to see whether it computes from the exact products the unit rows now carry, or what else it does. If it cannot round once, these cases will expose that, and the comments must not overclaim. RoundTripsReturnTheValue keeps its allowance for four operations, which seems consistent with that.

Alongside this, the shared constants and units header gains an exact product string next to each double, and the arbitrary-precision calculator evaluates it. Its key-sequence tests then expect "9.80665" and "0.0254" rather than the long decimal expansions of the doubles. Permeability moves to the CODATA 2022 measured value, "0.125663706127e-5", instead of 4π/10⁷. Every unit row therefore needs a product that matches its double, and the catalogue's factors in this test's unit list must agree with the definitions to the new tolerance.

For edge cases: degree_in_radians stays 0.017453292519943295, which already matches PI / 180. Temperature cases with offsets, like zero Celsius to 273.15 kelvin, stay as they are. Unit names must match the catalogue's spelling exactly, including odd ones like "Mill-Grams" and "Yottabyte", or UnitIndex will not find them. The test has to pin the last bit for each definition and reject any factor off by more than a few ulps.